Recording a frame sequence right after a WAV or MP3 capture goes wrong. The engine still names the sound file and is still set to a sound format, so the video sequence is aimed at a file that cannot hold video. Every frame sequence, manual or automatic, with or without audio, should go to the AVI file of the same name and folder. Separately, when a manual sequence cannot start, the user should be told why, should not be offered a capture, and the earlier status text should stay.

Today the four frame-sequence commands hand the engine over exactly as the last capture left it. After a sound capture, CaptureFileName still ends in .wav or .mp3 and OutputFormat is still a sound format. Nothing moves the sequence into an AVI before capturing starts. I want a single step, shared by all four commands: if the format is already AVI, leave it alone. Otherwise split the current path, rebuild it from the folder and file title with .avi, set the engine's output format to AVI, and update nTargetFormat and sCaptureExt so the rest of the program agrees. I'll wrap it in SkipFailure like the nearby engine calls. I think SplitPath fills sFileTitle, but I need to check that.

Where the step runs matters. The manual commands run it before anything else, and in ManualFrameAudioSequence that is before PrepareCapture. The automatic commands run it only after their settings dialog returns 1, so cancelling leaves the sound file name and format unchanged. I'd rather fix this once in the command layer than in each dialog, since every dialog would otherwise need the same rule.

The tests should loop over ManualFrameSequence and ManualFrameAudioSequence, starting from "/caps/voice.wav" with format 2. They check that the name becomes "/caps/voice.avi", the format becomes 0, "OutputFormat=0" is recorded before any BeginCapture call, and nTargetFormat ends at 0. A second test makes BeginCapture fail with "No video device is selected.". It expects exactly one message with that text, btnCapture disabled in CapManSeqFrm, and panel 1 still reading "earlier". That test probably depends on how CapManSeqFrm handles a failed begin, which still needs a look.